Calls like count(item) or sum(price) over a location step currently build the full node set and only then count or add it up. Tests such as contains(name, 'x') or starts-with(@id, 'a') in predicates and other boolean contexts also build node sets and copy strings for their arguments. In hot queries this costs allocations and time for values that are thrown away at once. These common forms should be evaluated directly, without building those sets or copies where possible. Results, including floating-point rounding of sums, document order, errors and evaluation-cost accounting, must stay exactly as they are today.

Today a FUNCTION step goes straight to eval_function. For count or sum with a COLLECT argument, possibly under a SORT, that means eval_collect runs collect. Collect fills an output set taken from the cache, pushes it, and the core function then walks it once. In eval_bool, a FUNCTION step is run through eval and its result popped. So contains and starts-with evaluate both arguments into node sets or strings before the test.

For the aggregates I want a fold inside collect itself. I will pass an optional accumulator through eval_collect into collect. The nodes are then counted or summed at the point where they would be added to the set. Doing this after the fact saves nothing. The fold is only valid in some cases. With a single context node no node comes twice, so skipping xmlXPathNodeSetAddUnique changes no count. Predicates left for later would still filter the set, so later_preds rules it out, while an inlined predicate is fine. The namespace axis needs xmlXPathNodeSetAddNs copies, so it is excluded. A sum must add in document order because additions round in that order, so sum also requires a forward axis. That is why the `forward` computation has to move above the point where this decision is made. When the fold applies, collect releases its output object and marks the accumulator as used. The caller then pushes the number.

When the fold does not apply, the caller falls back to the old path. It checks that exactly one value was pushed, sorts it if there was a SORT, and calls xmlXPathSumFunction or xmlXPathCountFunction. The SORT step's logic becomes a shared helper so that the fallback and the SORT opcode behave identically. The fast path skips evaluating the ARG, SORT and COLLECT steps, so it must charge for them: two or three units depending on the SORT. It must also keep the recursion-depth check that eval_bool applies around eval_collect. Anything that does not match the exact form returns false, and eval_function runs as before. That covers more than one argument, an ARG with a preceding argument, a non-COLLECT step, a COLLECT without an input, or a function other than core sum or count.

For contains and starts-with in boolean context, I only handle operands that need no machinery. These are string literal VALUE steps, and simple steps from an element context. A document context also qualifies, but only for child steps. The step's candidates are the context's children or attributes in order, so the first match is the first node in document order. Its text comes from node_text, borrowed when possible. No match gives the empty string, which matches the string value of an empty set. The name test is already inline in compare_simple, so I will pull it into a shared helper rather than duplicate it. A prefixed attribute namespace must still fail the unprefixed test. I will charge one unit per sibling visited, plus three units and one unit per literal operand or two per step operand. contains with an empty second argument is true. starts-with compares the first xmlStrlen(b) bytes.

Most calls need no changes: eval's COLLECT case and eval_bool pass a null accumulator. Whether other code calls collect or eval_collect still needs a look.

Tests should check count and sum results against the unoptimised behaviour. This includes multiple context nodes where duplicates arise, reverse axes with sum, predicates not inlined, the namespace axis, and sums whose rounding depends on order. For strings, tests should cover a missing element, an empty needle, attributes with prefixed namespaces, and a document context with an attribute step, which must fall back.